On the rider search screen, the "View Complete Rider List" button is disabled because the complete rider list report has not been built yet. Users cannot see or print the full roster of riders. They want the button to work and to show the whole rider list as a report they can page through, print and save. The list is the only way to review every rider at once.

Right now FrmRiderSearch builds CmdRiderReport and then turns it off straight away, with a comment saying the report is not part of the program yet. Nothing is connected to its clicked signal. A report window now exists that can show any report kind by taking rows, so this screen only has to fetch the rider rows and pass them to it. The standings button on FrmMain gets the same treatment, and I want both handlers to follow one pattern. I will drop the setEnabled(false) call and its comment, and connect the button to a new CmdRiderReport_Click.

In the handler I fetch the rows inside Controls::guarded. If the query fails, guarded probably reports the error and returns false, and in that case no window opens. Otherwise I hand the rows to ReportWindow::open with Reports::Kind::RiderList. The window is per kind, so a second click refills and raises the open window instead of stacking a new one. An empty rider table should still open a window with header-only pages. I am not opening it modally, since the search form should stay usable. Tests should check three things: the button is enabled and clicking it opens a window that ReportWindow::find can return for RiderList with the fetched rows; a second click reuses that window; and a failed fetch opens nothing.